When the reader loads a channel from a raw card, it keeps only the time where the playable data ends. It does not keep when the oldest stored recording starts, or where the newest I-frame's header sits on the card. Code that lays out a timeline or starts playback near the live end needs both. Without them it has to walk the indexes again, or trust an index time that may be later than the data it points to. The loaded channel state should carry both values and reset them when the channel is empty.

Today `loadChannel` takes only the start address of the oldest fragment. When the fragment index holds more than one list, it reads the head of the first list and pulls the address out with `le64(head + 4 + 16)`, a bare offset. Otherwise it takes `fragRecord(ch.fragList, 0).startAddr`. From the newest I-frame list it keeps only `lastIframeTime`.

I want the whole oldest record in both branches, so I will parse it with `fragRecord(head, 0)`. The head buffer is a count plus one record, so it should lay out like a list. That means `fragRecord` must read `startAddr` at the same offset the bare read used, and I still need to check that. With the record in hand, `oldestStart` comes from it and `firstTime` is its start time. The field comment says this time is in seconds, unlike the millisecond `lastIframeTime`, and callers must not mix the two. `lastIframeAddr` comes from `iframeAddr` on the same `lastIframe` slot. That lets a reader look at the real frame rather than trust the index time, which a faulty card can put ahead of its data.

`setEmpty` has to zero both new fields. Otherwise a channel that reloads as empty would keep stale values. The storage code for the other format fills its own `firstTime` the same way, and clears it in `clearCard`.

Tests should use the new image faults. With `newestIframeAheadMs`, `lastIframeAddr` should still point at the real newest I-frame header. With `fragmentIndexRepeat` and a step, `firstTime` should equal the first record's time. Empty channels should give zeros. While here, I will note that the index allocation stays bounded because `*count` is already capped at `kMaxIndexCount`.